When an earlier installation log is from an older version and lists none of the plug-in folder's files, every file in that folder is taken to be the plug-in's own. An uninstall then deletes it, and a reinstall or update overwrites it, without first setting it aside. A file the user edited or added there is silently lost. What is wanted is this: a folder file counts as the plug-in's only where the log or the package shows that it is. Anything else is moved to NOT_PUT_BACK before it is changed, under any log, so the user's work always survives.

Today, `KeepPluginFolderFile` on the uninstall side and `CopyPackage` on the install side both split on whether the log has any FILE lines. When there are none, the uninstall path only journals the file so it can be rolled back, and `CopyPackage` skips the check altogether. Either way the file is deleted or overwritten without a look at its content. When FILE lines exist, `KeepWhatIsNotThePlugins` compares against the recorded sum or the package copy, but it only looks at the FILE line. That gap is the cause: an older log is treated as proof of ownership, when it proves nothing.

An older log does still carry evidence, though. Its COPY lines record the sum of what was copied out of the plug-in folder, which is the package's file at that time. I want one door that both paths use. The evidence comes first: the FILE line's sum if the log lists this file, and otherwise the non-empty sums of every COPY line for it. There can be several, from earlier updates, and any match counts. The package's own file being installed over it also counts. I won't use the file's date, because a copy keeps it, and I won't use its name, because a user can pick any name. Whatever matches none of this is kept apart through the same journal calls `KeepWhatIsNotThePlugins` makes. I'll move those calls into a shared helper so the two paths cannot drift. Keeping two branches, one for logs with FILE lines and one without, is exactly what let this slip, so the new door does not branch on the log's version.

Now for the edge cases. If the journal already holds the file in this step, the door returns at once, so nothing is kept apart twice. A file that has disappeared after `Keep` needs nothing more. An empty package copy (uninstall) is skipped. The `Keep` failure message stays the same as before.

There are other changes to make alongside. `ActionContext` needs a per-file map of shown sums. `InstallPackage` fills it by listing the plug-in folder before copying, skipping the installer's own files. `KeepPluginFolderFile` and `RemoveFromProgramFolderOnly` should take the whole `InstallationLog`, since they now need its COPY lines as well as its FILE lines.

Tests should cover these cases under a log without FILE lines:
- A folder file matching a COPY sum is deleted and not kept apart.
- An edited file lands in NOT_PUT_BACK on uninstall and on reinstall.
- A file identical to the package's file is not kept apart.
- With a FILE line present, its sum is used and the COPY lines' sums are not.